In the axis settings dialog, "適用" and "閉じる" accept any display width, including a panel wider than any sheet, which can then be drawn neither on paper nor on screen. These buttons should refuse such a width with a message, write nothing back, and show the offending item with its width box focused and selected so the user can correct it.

Today the dialog's comView and comClose handlers just call takeBoxes() and edit_.Apply(), which returns void, and comClose then always calls platform::CloseWindow. AxisSettingsEdit never checks the boxes, so a panel width beyond report::kLargestSheetMm goes straight into PlotItemSettings. The check belongs in AxisSettingsEdit::Apply, which can return false, select the item at fault and report through an injected platform::MessageBox. That means the dialog needs a platform::QtMessageBox member, declared before edit_ so it is constructed first and its reference is valid when edit_ is built.

In the dialog, both buttons share one private apply() returning bool. It takes the boxes, then on refusal calls showEdit() and puts focus and a select-all on txtLength. Close only proceeds when apply() succeeds. Since the dialog is activated again after the message closes, showEdit's refills have to keep that selection, so they go through TextKeys::Refill rather than setText. Tests should cover a width over the limit: nothing written, the offending item current, the message shown once, and the window still open. They should also cover a width equal to the limit being accepted.